A shape button keeps underlining its mnemonic letter even after its keyboard shortcut is taken away. The underline tells users that pressing that letter will trigger the button, which is no longer true. The underline should appear only while the button still has a shortcut.

ShapeButton::paintEvent draws its label through the style's drawItemText so the mnemonic is underlined the same way it is on other buttons. It always passes Qt::TextShowMnemonic, so the ampersand letter in text() is underlined whether or not a shortcut is attached. When code clears the shortcut, for example to stop a letter from colliding with another control, the painted underline stays, and it now promises a key that does nothing.

The text itself should stay as it is. Stripping the ampersand would change text() and the accessible name. The simplest and most local fix is to check shortcut().isEmpty() during painting and use Qt::TextHideMnemonic in that case, so the letter still renders without the underline. A test should clear a button's shortcut and confirm the label stays intact while it is drawn without an underline. With the shortcut set, the underline should still appear.